A freshly created database has no report templates, so the delivered ticket and invoice layouts cannot print until someone runs the seed INSERT statements by hand. New databases should come with the delivered templates already present. The stored copy of those templates should never drift from what the code produces.

Today SeedTemplates::insertStatements() builds INSERT statements for the delivered templates, but DatabaseCreator::create only runs schema.sql, seed.sql, the captions script and optionally demo.sql. So SQL01_FRREPORTS starts empty. The direct-print test hides this: it splits insertStatements() on ";\n" and executes each piece itself before printing. I want the templates to ship as a script, templates.sql, that the creator runs right after seed.sql. The creator's summary should also report the count of SQL01_FRREPORTS rows, and the print test should print from the new database without inserting anything itself.

A checked-in script can go stale whenever a template changes in code. So I add a test that reads src/db/sql/templates.sql from VELMOR_SOURCE_DIR and asserts that it contains insertStatements() verbatim. On failure it tells the developer to regenerate the file with velmor-report --print-seed-templates. Checking containment rather than equality lets the script hold a header or comments.